Parsing a JSON document costs too much in both time and memory. Every node, pair and string is a separate heap allocation owned through std::unique_ptr, and every key and string value is copied at least once into its own std::u16string. Freeing a large parsed document then walks the whole tree, one node at a time. The node model now keeps each tree's nodes in that tree's own memory. The parser should build into that memory and return a root that owns the whole document. It must accept and reject the same inputs as before, and a failed parse must leave nothing behind.

Today the parser allocates every node with make_unique. ParseString fills a std::u16string. A UTF-16 run with no escapes is copied straight from the input; in UTF-8, plain bytes are widened into `out`; anything else is decoded in FScratch and then assigned. ParseNumber builds a fresh u16string from the span between start and FPos. A member key sits in FKey until its value arrives. If that value is a container, Open moves the key into the frame's Key, and Close puts it back. Only then does Attach wrap key and value in a new TJSONPair. Close reserves space in the container and moves the pending children in one by one.

The node model no longer works that way. Nodes live in a tree's memory, have no destructors, and carry their text inline (TJSONText copies the units into the node). So the parser has to allocate everything through a tree it owns, keep raw pointers in its pending lists, and hand the tree to the caller only on success. Because the node copies its text anyway, ParseString no longer needs an owned string and can produce a view. For a plain UTF-16 run, that view points into the input itself. Otherwise it points into FScratch and stays valid only until the next string is read. Numbers follow the same pattern: in UTF-16 they are a view of the input, and in UTF-8 the bytes are widened into FScratch first.

That short lifetime is why I won't keep a key view waiting for its value. A string value would overwrite FScratch before the pair is built. Instead, I create the pair as soon as the key is read, link it to the open object, and push it onto FMembers. Its value is set later through FMembers.back(). This also makes the Key field in each frame and the FKey member unnecessary. A new container is linked to its parent the moment it opens: added to an array parent, or set as the value of the pending pair for an object parent. That way every node has its parent link from the start.

Close passes each container's slice of FMembers or FElements to the tree in one call, so each list is allocated once and at the right size, and then trims the slice. After that, only an array parent needs the closed container pushed as an element; a pair already holds it. The root is tracked in FRoot, set on the tree when the input has been fully consumed, and the tree is moved into the returned root.

Some edge cases need care. On any failure, Run simply returns null and the tree's unique_ptr frees everything at once. A pair linked to its object before the colon is checked does no harm for the same reason. A nested object's FirstChild is taken after the parent's pair has been pushed, so its members start after that pair. I also need to check whether AttachTo on an object adds to a list that SetMembers later replaces, or only sets the parent link. The root still skips trailing whitespace only when it is a container.

Both entry points change their return type, and callers and tests move to the new root. Tests should pin down several things. An escaped key followed by an escaped string value must keep both texts. UTF-8 numbers and strings with multi-byte sequences must parse correctly. Nested containers inside objects and arrays must keep member and element order, and every parsed node must know its parent. Trailing garbage and truncated input must still return null, a leading BOM must still be accepted, and duplicate keys must be preserved in order.